The page file service is being reworked. Saving now goes through a single save path, the yes/no confirmations can take a default button, and the read and write entry points are being renamed from PascalCase to camelCase. The commands benchmark still calls the old write name. It needs to follow the rename so it keeps building and still measures saving a small and a large page.

The benchmark's setup writes two fixture pages through `PageFiles`, one small and one of up to 65000 bytes. It then checks the large file's size. The `savePage` benchmark repeatedly writes the open window's text to a copy target through the same call. Both places use `WritePage`. In the service, `ReadPage` and `ReadPageAs` become `readPage` and `readPageAs`, and the tests already call `readPage`. So the write entry point is probably renamed to `writePage` alongside them, and the benchmark has to match.

The smallest fix is to rename the three calls and change nothing else. The arguments, the `QVERIFY` checks and the size bound all stay as they are. I'm deliberately not moving the benchmark onto the new `savePage` flow. That flow reads the file's stamp on disk and may ask questions through message boxes. It would add prompts and disk-stamp work to what is meant to time a plain write. Other callers of the old name elsewhere still need a look.